The best-price file works out its own player data folder: $XDG_DATA_HOME, falling back to ~/.local/share, with absolute paths only. That rule should live in one shared place, beside the config-file lookup, so every program resolves the player data folder the same way. Behaviour should stay unchanged.

Today FolderPath in the best-price code reads XDG_DATA_HOME itself. If that is an absolute path, it appends FolderName. If not, it tries HOME and appends "/.local/share/" plus FolderName. If neither variable is absolute, it returns an empty string. A local IsAbsolute helper checks only for a leading slash and treats null as not absolute. The Platform layer already offers PlayerConfigFile for the config side, which has the same shape of fallback. Keeping a second copy here means the two rules can drift apart, and any other program that saves player data would need a third copy.

I'll give PlayerFolders a PlayerDataFolder(name) function with exactly this rule: XDG_DATA_HOME, otherwise ~/.local/share, otherwise empty. FolderPath then just forwards FolderName to it, and the local IsAbsolute and getenv code goes away. The std::getenv include should get a look, because this file may no longer need it. Callers still get an empty string as the "no folder" result. Tests should pin down four cases: an absolute XDG_DATA_HOME wins; a relative or unset XDG_DATA_HOME falls back to HOME; a relative HOME gives an empty result; and the name is joined with a single slash.